Changing a batch's status or priority, or deleting a batch, from the batch manager writes straight to the shared connection. When another station is changing the batches at the same moment, this window simply hangs behind the hourglass and cannot be left. The wait should show in the window and be possible to abandon. Cancelling should say nothing. A real failure, whether of the lock or of the statement, should show the same box the user sees today. A choice that writes nothing should not start a wait at all.

Today `changeStatus`, `changePriority` and `remove` in `BatchQueue` run their statements at once on `s_.link.sharedConn()` inside a try/catch. Each turns a `MirlError` into its own box in place: "ChgSts:" plus the number and description with OK only, "ChgPri", and "Delete" in the source-number-description form. The window wraps each call in a `ui::BusyScope`. If another station holds the batch rows, the call blocks and the user has no way out. The logic that decides whether a choice writes anything is buried in the first lines of `changeStatus` and `changePriority`: "Ready" or "On Hold" for a status whose queue is not `Queue::None`, and an integer from 1 to 5 for priority.

The window is going to run each change through `db::runLocked`, which takes a `db::CommandLock` before the first statement, shows the wait under an owner, and calls back on success or on a `MirlError`. The queue class is the right place to say which tables each change needs. I'll make `changeLock(owner)` cover `tblBatch`, since status and priority touch only the batch's row. I'll make `removalLock(owner)` cover `tblBatch` and `tblBatchDoc`, since deleting a batch also deletes its documents' rows. Both take `db::LockKind::Writes`. I'm keeping them as static functions taking a `QObject*` because the queue does not know the window.

The window has to decide before locking whether there is anything to do. So I'm pulling the choice parsing into `chosenState` and `chosenPriority` in an anonymous namespace, and exposing `statusWrites(b, choice)` and `priorityWrites(choice)` as statics. `chosenPriority` returns 0 for anything unusable. That is a workable sentinel because 0 lies outside 1 to 5. `changeStatus` and `changePriority` still check the same conditions themselves and return `Unchanged`, so they stay correct when called directly. On the window side, `statusWrites` should run before the `lockedElsewhere` question, so the user is never asked about a change that writes nothing.

The failure boxes also have to be reachable from outside. A lock that is not had arrives in the window's error callback as a `MirlError` and never reaches the catch inside `changeStatus`. I'm moving the three box builders into static `statusFailed`, `priorityFailed` and `removalFailed`. The catches use them, and the window can pass them as a function pointer, so a lock failure and a statement failure look the same to the user. The window probably skips the box when the error is the user's cancel (`err::DialogCancelled`).

Other changes follow from this. In the window, the tree item may no longer exist once the wait ends, so the row should be found again by batch id rather than held as a pointer. The status code written by `changeStatus` needs to outlive the call, so it belongs in shared storage captured by both callbacks. The list should probably not reload while a change is waiting. The header needs `platform/db/CommandLock.h` and comments for the new statics. Deletion in the window needs the same treatment with `removalLock` and `removalFailed`. The wording and form of every box must stay exactly as today.

Tests should pin down the following:
- `statusWrites` is false for a status with no queue and for any text other than "Ready" or "On Hold".
- `priorityWrites` accepts 1 and 5, and rejects 0, 6 and non-numbers.
- `changeStatus` and `changePriority` still return `Unchanged` for such choices without touching the database.
- The three failure builders produce the same outcomes the inline code did.
- `changeLock` names only `tblBatch`, and `removalLock` names both tables, with `Writes`.